Several menu items, including the ELF File command, the View toggles, the File menu's import item and the status pop-up's Save Status, have no Alt letter. Keyboard users cannot reach them with accelerators. Every item should get its own letter, unique within its menu, and the tests should expect the new texts.

The ELF window test currently expects the ELF1 command's text to be exactly "ELF File...". That text carries no mnemonic, so Alt cannot reach the item. I am giving items across the menus their own Alt letters, and I am widening the window-settings check so that every item, hidden ones included, must have a letter that is unique in its menu. For ELF1 I am choosing L, giving "E&LF File...". The E probably clashes with another item in the same menu, since E&xit already takes x and other commands there may start with E. I still need to confirm that L is free in that menu.

The change to this file is only the expected string. The test compares the raw text(), so the ampersand has to appear in the expectation. The other assertions in this test stay as they are, including the Shift+R shortcut on ReloadElf and the enabled states. That expected string pins down that the label keeps its wording and the trailing dots that mark it as opening a dialog.